The comb filter view re-strokes all of its curves from scratch on every paint, even though most of them stay still while only the LFO moves. That is wasted work on a view that repaints continuously. We want it to reuse what it drew last time when that is still valid. After any change since the previous paint it must still produce exactly the pixels a freshly painted view would, so the saving never shows on screen.

Today CombFilterVisualizer::paint strokes up to four polylines per paint through PlotDrawing::strokePolyline. These are the two feedback-span curves (when onFeedback), the response as set (base, at 0.2 alpha), and the live response the LFO moves. When only lfoPhase changes, the first three are recomputed identically every frame. I plan to give the view a fixed array of four kept strokes, one per slot, and turn the local stroke lambda into one that takes the slot and calls its stroke with the same point function and weight. I am not caching whole images. Colour and alpha are still set on the Graphics each time, and the geometry comes from the same heights, so each slot only needs to rebuild its outline when its points, count or weight change. The LFO filter view gets the same treatment for its curves, envelopes and shapes.

The risk is staleness: an outline reused after the size, feedback, depth or mode has changed. Mode matters because switching lfoMode changes which curves exist. The test should keep one view across a sequence of changes and compare its pixels at each step with a freshly built view given the same changes. The sequence covers nothing changing, the LFO phase, feedback, depth, the mode dropping the feedback curves, and then the mode back together with a taller size. KeptStroke's own invalidation, probably including pixel scale, still needs a look.